Closing the wizard window with the close box or Alt+F4 during a build quits at once and throws away a build that may have run for half an hour. The "Cancel" button already asks before stopping. The close box should ask the same question. Answering "Stop" should stop the build and close the window, and dismissing the question should let the build go on.

Today TakeCloseRequest has two branches. On the Done page it calls CloseFromDone; anywhere else it sets app.quit directly, so a stray click on the close box during a running build ends everything without a word. I want the Build page to go through the same confirmation that "Cancel" uses when the build can still be stopped (BuildStoppable on the progress). That means setting ask_stop, plus a flag such as stop_closes so that confirming the stop also quits instead of just returning to the page. Other pages keep quitting, now through QuitWindow with a reason so the log records it. Reusing the existing stop dialog is better than writing a separate close prompt: one question, one answer path, and one place where cancel gets set.

The keyboard test should send WM_CLOSE to the main window while progress.running is true. It then waits two frames for the dialog to open and take focus. After that it either presses Esc or tabs twice to "Stop" and presses Enter. At a fixed frame it checks that a popup is open and the app has not quit. At the end it checks that quit and progress.cancel match the answer, and that the page is still Build in both cases.